Installing the start database from the maintenance dialog swaps the database files even when the program cannot tell whether other programs hold the database open. It should refuse, report that the installation failed, and leave the current database untouched. Otherwise another program could open a half-swapped file.

Today InstallDatabase writes the bundled database to the new file and hands it straight to DatabaseInstaller::Install, which puts it in place of the current database file. It never asks who holds that database. CopyDatabaseInto has the same gap for a database already sitting in the target folder. I want a small scoped claim around each swap. It is taken only when the holder count is exactly zero, so an unknown count of -1 refuses. It also takes this program's slot in the DatabaseLockFile using GetLocalComputerName and keeps it until the swap finishes. Checking the count alone would leave a window in which another program could open the file partway through. The claim sits in the if-initializer ahead of WriteBundled, so a refusal falls through to the existing "konnte nicht installiert werden" message.

The test overrides BackupHooks::InstallHolderCount to return -1 and confirms the install question. It then expects the failure message and a dialog result of 1. It also checks that the database is still open and its tables are unchanged.